The account list now lives in global state: a count and a table shared by every command, the settings pane, and the checking cycle. Each caller reads it blind and depends on the load having filled the globals first. The check command should get the accounts it checks from an account collection loaded for that run and read only from it. Its behaviour stays the same. This lets commands be tested on their own and stops hidden coupling between them.

RunCheck calls LoadAccountsToCheck(state, problems), which fills the globals AccountCount and AccountTable. It then walks them twice with 1-based loops that index AccountTable[i - 1]. The first walk builds the seen-id keys when only new messages are wanted. The second walks the accounts to check, skipping inactive ones. The loader now takes an account store as a parameter, and the show and summary commands, the checking cycle and the accounts pane all change over to it too. So this command has to build its own store over ConfigDir() and pass it in. The other callers use 1-based Account(i) and Count(), and I'll follow them, so the loops keep their 1..Count shape and the indices handed to problems and state stay meaningful.

I place the store next to TLoadState, before the fatal-sink try block, so it is still alive for both loops after loading. A test should load a config with several accounts, one of them inactive, and check two things: the inactive one is skipped, and the seen-id keys cover every account. A second test with no accounts file should show that the empty-store case still produces an empty result array.